Each time the code asks where the CUDA half lives, it repeats the whole lookup: load the CPU half, find its folder, release it, build the path. The path should be worked out once per process and every caller should get that same answer.

Today cudaHalfPath calls loadedLibrary(kCpuHalf) to get a handle on the CPU half, reads that library's folder, calls dlclose on the handle, and builds a string. If no folder is found, it falls back to the bare kCudaHalf name. All of this runs on every call. That is wasted dynamic-loader work. It also means two calls could disagree if the loaded state changes between them. The answer cannot usefully change within one process, so I want it computed once. I am moving the existing body, unchanged, into a helper called findCudaHalf. cudaHalfPath then returns a const reference to a function-local static initialised from that helper. I prefer this to a global, because C++ runs the initialiser exactly once, even when first calls race, and only when it is first needed.

One edge case: if the first call happens before the CPU half is loaded, the fallback bare name is what gets stored, for good. I still need to check that no caller asks that early. The return type changes from a value to a const reference. Callers that copy into a std::string or call c_str() should still work, but I will check each call site. A test should confirm that repeated calls return the same object with the same contents.